The move logic is moving behind a separate rules layer. Twists, hints and their prices are now decided there, not in the screen code. The hints test fixture builds boards cell by cell, so the rules never see the position or score the test arranges. The paid hint also comes from the rules now and charges their price. The hints tests must keep checking the same behaviour while the rules know the test's board and values.

The hints test sets up positions with a `board` helper that writes each cell through `tavro_set_cell`. The rules layer now decides the player's hint and its cost. `tavro_show_hint` asks `tavro_play_hint` when the hint is not contextual and deducts `hint.value` instead of `TAVRO_HINT_COST`. So cells written into the screen board alone no longer reach whatever answers the hint. The fix is to have `board` call `tavro_play_adopt()` once the cells are in place, so the rules pick up the board and the game values the test has set. Because adoption takes those values at that moment, the hint-price test has to set `tavro_save.score = 1000` before building the board, not after. Otherwise the rules probably start from a stale score and the expected 500 would drift. I could instead re-adopt inside each test, but putting it in `board` keeps every existing test's meaning with one line.

The help panels also no longer call `tavro_vaporize` directly. `tavro_help_on_vaporize` and `tavro_help_earned` now take the step to run when the panel closes, and `close_panel` calls that held step. The vaporize test therefore passes `tavro_vaporize` explicitly to both. It should still pin down the same things: the removal is deferred while the panel is up and runs once when it closes.